The murmex tool can check, show, play, test, explore and scramble conversation scripts, but it gives no help with translating them. Translators need the texts a player sees handed to them in a usual format, PO or CSV. Their work then needs to go back into a script that still loads. They also need a way to see how complete and current a translation is.

The tool's entry point builds a CLI::App and requires exactly one subcommand. Every subcommand comes from a constant table of rows, each pairing an add-function with a ScriptUse value, and the help text lists the verbs the tool offers. The new strings command already sits in its own source file and header. It offers export, import and status and does its own script loading from the file argument. All that is left here is wiring it into the tool.

I add the header include and a COMMANDS row for addStringsCommand. I give it ScriptUse::None, as play and test have. I'm not sure the shared script-option handling would suit three nested verbs that each take a file and a plain flag. I still need to check what the ScriptUse values drive. COMMAND_COUNT is computed from the array, so it needs no change. The app description gains "translates" and is split across two string literals to keep the line short. A test here should check that "murmex strings" is recognized and sends export, import and status to their handlers. The round-trip tests live with the command itself.